A GUI pane that talks to the server can be closed while it is still inside one of its own operations: opening the connection, running a command, or doing a timer tick. A connection error during such a call closes the pane underneath the work that is still running, and that can crash or misbehave. Closing should wait until the pane's own work has unwound, and then happen. Separately, the client's connect and idle timeouts cannot be configured from the GUI side. The application should be able to set them once, and every pane's client should use them.

Today ClosePane calls UpdateActions and then queues a "close" on the enclosing QMdiSubWindow, or on the pane itself. The subwindow frees itself once closed. HandleConnectionError is hooked to the client's connection-error callback, and it probably ends up in ClosePane. That callback can fire from inside Open, Run, or Tick, while stack frames still use FClient and the pane's members. The close is queued, but a modal error box or any other nested event loop inside those calls can still deliver it before the outer call returns. The pane is then destroyed while its code is still running.

My fix is a reentrancy guard. A small RAII object, TPaneBusy, increments a busy counter on the pane and decrements it in its destructor. Open, Run and Tick each create one at the top. While the counter is above zero, ClosePane runs UpdateActions, records FCloseRequested and returns. When the outermost guard unwinds to zero with a request pending, it calls ClosePane again, and that call now goes through. I use a counter rather than a flag because these calls can nest: Run can trigger another Run, and a tick can happen during a command. I prefer this to checking FClosing everywhere, because FClosing only protects Tick's entry, not code that is already running. The guard also runs on exceptions, since the destructor fires during unwinding.

Some edge cases. UpdateActions still runs on every ClosePane call, including the deferred one, which is harmless. ClosePane clears FCloseRequested before it queues the close, so a later call does not close twice from a stale flag. In Tick, the guard sits after the FClosing early return, so a pane that is closing does not take a guard at all. The destructor calls ClosePane, so ClosePane must not throw. It calls UpdateActions and queues a meta-call, so that seems fine. TPaneBusy reaches FBusy and FCloseRequested directly, so the header must declare both members and make TPaneBusy a friend.

For the timeouts, I add a static SetClientTimeouts that stores values in file-scope settings. The defaults are TCommHttpClient::DefaultConnectTimeoutMs and DefaultIdleTimeoutMs. Open applies them to each new TCommClient through SetConnectTimeoutMs and SetIdleTimeoutMs. This requires the client to expose those setters and the defaults, so that part needs a look. The application's startup code should call SetClientTimeouts from its configuration.

A test should cover three cases. First, a connection error raised inside Run or Open must not close the window until that call returns, and must close it exactly once afterwards. Second, nested busy scopes must close only when the outermost scope exits. Third, a ClosePane call with no busy scope must close at once. A further test should check that timeouts set before Open reach the created client.